The sources do not follow one layout. Function bodies open their brace on the signature line. Short `if` statements sit on a single line with their action. Trailing comments are preceded by two spaces. We want every file laid out the same way, as the formatter now produces it: function braces on their own line, `if` bodies on their own line, and one space before trailing comments. Behaviour must not change, so that later changes show only real edits.

In this file, `Wipe`, the `ScriptedAnswer` destructor and `ReadScriptedAnswer` open their bodies on the signature line. Guards such as `if (size == 0) return std::nullopt;`, the colon-split `break`, the optional third-field assignment and the wipe loop over `fields` each sit on one line. The closing namespace comments use two spaces before `//`. I am re-laying all of this to the new style and leaving every token and its order as it is. The env-variable read, the colon splitting, the two-or-three field check and the zeroing of `text`, `fields`, `password` and `newPassword` must keep working exactly as before.

The same rules apply in the other sources that change alongside this one, so I reformat them in the same pass rather than only here. That includes the dialog helpers, the test fixtures and the `INSTANTIATE_TEST_SUITE_P` call. Short member functions defined inside a class body, such as `virtual void OnInit() {}` or the one-line destructor in the test helper, keep their single-line form. Free functions, even trivial ones like `ClearItem`, are expanded. Constructors with an initializer list and an empty body get their braces on separate lines. No test needs to change in meaning: only whitespace and line breaks move. The other changed files still need a look to check that none of them differs in anything but layout.